In search, a failure does not belong to any one scope today. Say the songs search fails. The user switches to artists and then back to songs. The failure can vanish, it can read as "nothing found" with a hint or a count, or the error from another scope shows in its place. Each scope (songs, artists, albums, playlists) should keep its own standing for the submitted keyword. Switching back and forth should show that scope's own failure and its retry, with no silent refetch. Only a new submission should end a failure.

Right now the status panel works out a search page's look from a few loose facts. These are `hasSearched`, the per-scope loading flags, the result counts, and one `errorMessage`. The panel's `refreshLayout` guesses from them. It treats `searchFailed` as "there is an error message at all". It suppresses the summary only when the count is zero, and it shows the hint when the list is empty and nothing failed. That single error slot is the root of the problem. It is not tied to the scope whose search produced it. After a switch, a songs failure can be swallowed, or it can be replaced by the playlists error. When the message is gone, an empty songs list reads as "no match".

I want the view model to state each scope's standing outright. I'll add a `ScopeState` enum with the values idle, loading, failed, empty and results. I'll also add `scopeState(scope)`, plus `scopeError(scope)` for the failure that scope's last search left. `errorMessage` then becomes the selected scope's error, not whichever failed last. The other route the code suggests is to add more boolean rules in the panel, such as checking the count and the error together. I'm rejecting it, because every new rule would still rest on an error that has lost its owner. One state per scope lets the panel map it directly. It shows a count only for results, the hint only for empty, and the scope's error row alone for failed.

Several edge cases need care. `loadScopeIfNeeded` on a scope that already failed must not fetch again. A failure stands until the user submits, even if the service would now answer. A new `search()` resets the other scopes to idle and puts the selected scope into loading with no error. An empty answer is empty, not failed. While a scope is loading, `errorMessage` must be empty, so a stale error never sits over a spinner. The panel also needs to connect to the signals for when a scope has been loaded (`hasLoadedSongsChanged` and its siblings), so that it relayouts when a state flips. Favorites no longer shares the search branch. It always shows its summary and its own empty overlay.

The model test should walk the scopes in turn. The songs search fails, artists returns results, albums comes back empty, and playlists fails. At each step it checks that the state is loading and that no error shows while the request is in flight, then checks the settled state. After that come two round trips with the songs service fixed. Each scope must show exactly its own error or none, and the runtime call count must not grow. Last, a retry of songs must go loading, then results, with no error, and playlists must fall back to idle.

The panel test checks the same points from the user's side. The songs failure text and its submitSearch action come back after visits to artists and albums. The loading overlay carries no summary. Nothing ever claims "no match" while a playback failure holds the message row. A fresh submit shows "1 首歌曲", and on artists it shows the "没有找到歌手" hint.